When the comms options dialog is opened before connecting, it stays open while the serial port is connected. Changing the baud rate there and pressing OK during a session has no effect on the open port today, so the user has to disconnect and reconnect just to change speed. What is wanted is for line settings changed while connected to take effect on the live port at the next poll, not at once. A different port choice should still only apply after Disconnect and Connect, and the status bar should keep naming the port in use.

The options menu item is disabled once connected, but a dialog opened before connecting stays open and usable. Its OK button probably just stores the chosen settings, while the open connection keeps the parameters it had at connect time. So a baud change made mid-session is silently ignored until the next reconnect. A reconnect is the thing the user wants to avoid, because it interrupts the run and possibly logging.

I want the new line settings to be picked up at a safe point. The poll cycle is the natural one. Reconfiguring the port from inside the OK handler could land in the middle of a request/response exchange and corrupt a reading. Closing and reopening the port would be heavier and would lose whatever is buffered. So the plan is to record that settings are pending and apply them just before the next poll writes to the port, probably through whatever speed-setting call the serial connection class offers, or one I add to it. The port selection has to be left out of this. Switching devices under a live session would change what "Connected: COM2" means. It should stay a Disconnect/Connect action, and the status panel must keep showing the port actually open.

Edge cases I need to handle. If OK is pressed twice before a poll, the last settings win. A port that rejects the new speed should probably be handled like the existing open/failure paths rather than crashing the poll. If the dialog is cancelled, nothing is applied. Disconnecting before the next poll should drop the pending change from the live port; the stored settings still apply at the next connect.

For the test I need to see the line speed from the far end of the pty. So the fake sensor gets a helper that reads termios from the slave side and returns cfgetispeed. The scenario runs like this. Open the options dialog, then connect, and check the menu item is disabled. Poll once and confirm 19200. Then pick baud index 2 and a different port, and press OK. The speed must still read 19200 immediately and 9600 after the next poll, and the status must still say COM2. Finally a sensor line sent afterwards must parse, with flow speed "0515", which proves data still flows at the new rate.